The civil and wall time value types, CivilTime and WallTime, together with their helpers such as MakeCivilTime and CivilFromUnix, live in the platform namespace today. They are plain calendar arithmetic and have nothing to do with the operating system. Because of that, code that only converts timestamps, like the SNTP packet code and its fuzzer, has to reach into platform to use them. These types should be moved to a calendar namespace of their own. The Clock interface and the system and fake clocks stay in platform. Every user, including the tests, must build against the new location with no change in behaviour.

The comm manager tests still name the time types through platform. AutomaticSendsAtOnceThenEveryPeriodAtTheCompensationPoint collects the moment each first byte leaves in a vector of platform::WallTime. It turns the send second into a local platform::CivilTime with fx.clock.ToLocal and compares the session bytes against BuildTimeTelegram for that hour, minute and second. The pty fixture's Read helper can hand back the arrival time through a platform::WallTime pointer. AutomaticTelegramNamesTheSecondItLeavesIn walks back up to five seconds from the arrival time, converting each candidate second to a platform::CivilTime.

The value types are moving to calendar, so these names will no longer resolve. The Clock overrides already return calendar::WallTime from NowUtc and calendar::CivilTime from ToLocal, and CatchSecond now returns a calendar::CivilTime. This test therefore has to follow. Otherwise it would only keep compiling through some leftover alias in platform, and I don't want to keep one, since the split would stay blurry. The clean fix is to spell calendar::WallTime and calendar::CivilTime at every site. That covers the firstBytes vector, the `sent` local, the `local` conversions in both tests, the Read signature and the `arrived` variable. I could add using-declarations the way the fake clock and SNTP tests do. But the file already writes the namespace out in full, so a plain substitution keeps it consistent and the edit small.

The types in platform::FakeClock, platform::SystemClock and platform::ClockSetResult stay where they are. Only the value types move, so any reference to the clock classes here stays untouched. I should check whether this file pulls the types in through a platform header that may no longer include the calendar one. The fuzzer needed calendar/civil_time.h added explicitly. If the clock header does not re-export it, I'll add the same include here, although the header probably still includes it because the Clock interface's signatures need the types.

No assertion changes. The test still expects four first bytes with two sends per session, and a baud rate of 2400. The first byte of each session must land 465'000'000 to 535'000'000 ns into its second, and the first bytes of the two sessions must be 10 seconds apart. The pty test must still find the telegram within five seconds back. If it passes unchanged after the rename, that confirms the move altered no behaviour.